The header comment for WriteAtomically explains how it guards OUTPUT but does not say what it leaves unguarded. Callers need the remaining gaps stated plainly so they do not count on protection the function cannot give.

The comment above WriteAtomically describes the exchange at OUTPUT and how unexpected content is kept under the first free "<stem> (n)<ext>" name and reported in `kept`. It describes none of the windows that no system call can close, so a reader could take the guarantee to be complete. I see two such windows. A writer can open the file at OUTPUT during the exchange without truncating it, then write only after the comparison, or on success after the check of the replaced thumbnail. Those writes go into a file that is then removed. Also, where the file system has no exchange, anything placed at OUTPUT between the check and the rename gets replaced.

I want to state these as limits in the header, not add more checks, because every further check would leave its own window after it. The sweep's header in the other file is getting the same kind of "Left:" note, so the two read alike. This is a comment-only change and has no behaviour to test.